The Spider source file holds trivial out-of-line definitions: a zero-initialised static id counter and a one-line money formula. These read better next to their declarations, as already planned for Box and the texture error. One overlong line in `evolve` also needs wrapping. Behaviour must not change.

Right now `Spider::nextId` is declared static in the class and defined as zero in the source file. The `(stage, x, y)` constructor takes `id(nextId++)`. `earnMoney` is a const member that returns `stage * stage`. Neither definition needs its own translation unit. I'm doing the same cleanup for Box's counter and the `MissingTexture` constructor, so Spider should match. An inline static member initialised in the class keeps one definition with no separate line in the source file. That needs C++17, so I should check the build flags. In the header the counter becomes `inline static int nextId = 0;`, and `earnMoney` moves into the class body with the same formula. The `evolve` texture call gets wrapped to fit the column limit, with no change in logic.

The main risk is a subtle change in behaviour. Ids must still start at 0 and rise by one for each Spider built, including those built when a save is loaded. Only one definition of the counter may exist across translation units. A test should check that ids from successive Spider constructions are distinct and increasing, that `evolve` moves `stage` up by one, and that `earnMoney` returns the square of the current stage before and after `evolve`.